The log's monospaced text currently uses the desktop's fixed-width system font, so it looks different from machine to machine. On some setups that font is a poor fit next to Inter, or it is not even truly monospaced. The log should always render in DejaVu Sans Mono, in regular and bold, loaded from the installed font files the same way Inter is. If those files are missing, it should still ask for that family by name.

Right now Theme::monospaceFont takes QFontDatabase::systemFont(FixedFont) and only sets the size and weight. Whatever the desktop calls its fixed font ends up in the log. Theme::loadFonts already registers Inter from its file once per process, stores the resolved family in a function-local static behind interFamily(), and falls back to the general system font. I'll follow that pattern. I'll add a monospaceFamily() static and register DejaVuSansMono.ttf and DejaVuSansMono-Bold.ttf from /usr/share/fonts/truetype/dejavu/. The family comes from the first file that loads. If neither loads, I use the literal "DejaVu Sans Mono" so that fontconfig can still find it. I won't fall back to the system fixed font, because that is exactly the variability I want to remove.

monospaceFont has to call loadFonts() itself, because it may run before anything else has loaded the fonts. Setting only the family is not enough. I'll also set the TypeWriter style hint and fixedPitch, so that if DejaVu is absent the font matcher still picks something monospaced, and add PreferAntialias. Size and weight are handled as before. The header comments for monospaceFont and loadFonts need updating to name DejaVu Sans Mono. A test should check that monospaceFont() reports the family "DejaVu Sans Mono" and a fixed pitch, and that the bold weight resolves to the bold face when the files are present.